Formula files that were saved as UTF-8 by another editor, with or without a byte-order mark, are treated as "no formula file", because only GBK is accepted. They should read as written. A failed formula file save should also report why it failed, instead of a bare false.

The header documents that WriteWayFile returns bool: the implementation calls SaveWholeFile and keeps only its Ok flag, so any reason for a failure is dropped. I'll return the SaveOutcome itself, which means the header now has to include the save-file header. Callers that only want a yes or no, such as the round-trip test table, can read .Ok. Any other callers that used the bool directly still need a look. The header comment on WayFileLayout::None still names GBK as the only encoding. Reading now accepts UTF-8 when the bytes are UTF-8, so the comment should speak of "its encoding" instead.

The reading side decides UTF-8 against GBK through EncodingOf. It rejects a NUL byte first. It also rejects the odd case of a UTF-8 mark placed in front of bytes that are not UTF-8. The tests should pin down three things. A UTF-8 file reads as the Current layout with its records intact, whether or not it carries the mark. A marked file whose body is GBK has the None layout. And .Ok still works for callers that only check success.